When the program is asked to end, for example by a termination signal, while it is printing a period of reports, the print run keeps going. It goes through every remaining job in the period before the request is honoured. The run should instead finish the job already under way, start no further job, and let the program shut down promptly.

Today the signal handler onTerminate only writes a byte into s_signalPipe. The event loop picks that byte up later through a socket notifier. COrvoViewView::runJobs, however, loops over the whole job vector synchronously, so the event loop never gets a turn until every printer job and PDF is done. To fix this, the handler should also record the request in a flag that the loop can read directly. That is a new support helper, noteTerminationRequest/terminationRequested, which probably has to be async-signal-safe, so likely an atomic. runJobs then checks the flag after each job and breaks. That covers both the printer branch, before its continue, and the PDF branch at the bottom of the loop. I prefer this to pumping events inside the loop, because pumping would re-enter the GUI in the middle of a print run. Checking only between jobs also means a job that has started is never cut short.

The test loads three days and selects the daily view with a period of May 1–3. It notes the request from inside askFolder, so the flag is set while the first job is being made. It then expects askFolder to be called once and exactly one PDF, for 20240501, to be written. The test must clear the flag afterwards so that other tests are not affected.